The autoplay bot starts the game's normal startup, which now records every level played into the player's replays folder. Bot sessions should not fill that folder. The bot should also set up its windowless, soundless platform and run its loading steps the same way the game itself does.

Today OpenSession does three things. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" itself, without overwriting values that are already set. It calls StartUp. Then it walks LoaderTable by hand, skipping empty entries. StartUp now runs a "level recordings" step that points recording at ReplaysFolder and keeps the newest 20. MainGame starts a recording whenever a game that is not resumed begins without a replay seed. So every bot game would write a recording and push the player's real ones out. After StartUp, I call RecordLevelsIn("", 0). This is probably what turns recording off, and a test harness that wants recordings can still ask for them. ShutDown calls FinishLevelRecording on the current game, so I still need to check that this call does nothing while recording is off.

For the platform I use UseHeadlessPlatform, the helper StartUp already calls for a headless replay, so the two paths cannot drift apart. For loading I call RunEveryLoadStep from the loader queue. It differs from my loop: it stops when RunLoadStep reports that the next entry is missing, where my loop skipped empty entries and went on. I need to confirm that the table never has gaps. A test should open a session and play a game. Afterwards the replays folder should be unchanged, and every registered loader should have run.